When the order store fails, callers only get a message text and the failed statement. They have no way to tell a full disk, or a disk that cannot be read or written, from a statement the store simply refuses, such as one that breaks a constraint. Store errors should carry the engine's result code so that callers can report disk trouble as disk trouble.

Today the prepared-statement wrapper throws StoreError with only the text from sqlite3_errmsg and the SQL. This happens in three places: a failed prepare in the constructor, a failed step or bind in check(), and a failing step in next(). The engine's own result code is dropped. Database::exec with plain SQL does the same. A new test expects StoreError to answer diskFull() and diskError(). That needs the code, so I pass sqlite3_extended_errcode as a third argument. I use the extended code and not the primary one, because an I/O write failure is only told apart by its extended form. The test builds 10 | (3 << 8) for exactly that case.

Order matters. In the constructor I must read the code before sqlite3_finalize. In next() I must read it before sqlite3_reset. Either call could change what the connection reports, so I capture the code next to the message. In check() nothing runs in between, so I can read it inline. StoreError's constructor probably needs a defaulted code, because our own checks throw it with only a message. The test should pin down three things. A NOT NULL violation reads as neither full nor disk error. An insert past max_page_count reads as disk full. A bare message reads as not full.